Today, adding, changing or deleting an incident, work zone or sign in an operator list sends the commands to Management on the window thread and waits for each one. When Management is slow or does not answer, the window freezes until the calls give up. The commands should reach Management off the window thread, in the order they were entered. A change should still be a remove of the old object followed by an add of the new one. The local list should still update at once, and a failed action should still show the controller's last error only once.

Right now the list's Add, Change and Delete call m_send directly for each object, with the sender passed in. They collect the integer results and pass them to ReportSendResults, which shows sender.GetLastError() once if any result is not 0. Add keeps a reference to the object it has just moved into m_array, and Change keeps a reference to the object it inserts. That only works because the sends finish before the function returns. Once the sends run later on another thread, those references point into the global array. The operator may edit or delete again before the queued send runs, and that could free or replace those objects.

So each send has to carry its own copy of the object. I'll build the sends as closures that capture m_send, the action and a copy of the object, and build them before the array is touched. For Change that means copying the old stored object for the remove and the new object for the add, and only then doing RemoveAt and InsertAt. The whole group goes to m_sender.RunAction together with the sink, so the sender treats one operator action as one unit and can still report the last error just once. I prefer this to letting each caller queue single sends, because otherwise the "one message per action" rule would have to be rebuilt from separate results on some other thread.

ReportSendResults then has no callers left here, so it and its declaration and include can go, though I still need to check that nothing else uses it. ICommandSender needs the Send and Sends types and RunAction. main should bind the dialogs to a queue that wraps the servant, with a sink for failures. A test should check that RunAction gets a remove-then-add pair for Change, and that the sends use copies. Changing or removing the array entry after the action must not change what gets sent. A test should also check that a null build or a missing position sends nothing and returns false.